Opening or refreshing the detailed building report currently changes the house. Before building, it runs the pre-simulation pass on the real model. That can pop up a Yes/No question about deleting a stairwell two zones share, delete windows and announce them, and alter the plan on screen. Looking at a report should be read-only: no questions, no deletions, no plan changes. Only the pass's progress should still be shown. The report should describe the house as the pass would leave it, with a stairwell that two zones cannot share reported as it stands.

Today BuildingDetails::Display calls ScratchCalcs on model_ with the real PlanView and the form's StairwellQuestion, and ignores whether it was cancelled. The dialog's Question forwards the confirmation to a Yes/No box and the deleted-windows text to an information box. So merely showing the report mutates the house, and whatever the user answers, the change sticks. A PassOnACopy, added in another file alongside this, copies the model, runs the pass against a held plan, and applies results only on HandOver. I'll build the report from it and never hand over. Wrapping the caller's question in a small ReportPass that answers No and swallows deleted-window reports keeps the stairwell in the copy and forwards only ShowProgress. I prefer this to the existing PassedHouse helper because progress still reaches the user.

The sections must read the copy, so Display builds a second BuildingDetails over pass.House() and takes ZoneCount from it, since the pass may discard zones. With no PlanView needed anywhere, the view parameter, member and plan_view.h include go from BuildingDetails and TInfoForm. Its constructor callers still need a look. The dialog's Question becomes progress-only as well. Tests should pin down three things: a house with a shared stairwell is unchanged after Display, no confirmation or information message is raised, and progress calls still arrive.